Two demo-data seeders each carry their own copy of the ticket code format, the order key alphabet and a random-text helper. If the format changes in one place and not the other, the two seeders drift apart and produce codes that don't match. I want a single shared definition of how ticket codes and order keys are generated, used by both seeders, with output unchanged.

Right now this seeder defines kCodeAlphabet and kKeyAlphabet in its anonymous namespace. It has a private templated randomText that fills a QString from m_random() modulo the alphabet length, and newCode builds "TV-" plus two four-character groups. The other seeder has the same constants, the same template and the same code expression, with a do/while loop around it that retries against m_codes. The duplication is the whole problem. I'll move the alphabets and the generator into a shared db/RandomText header with randomText(alphabet, length, rng) and randomTicketCode(rng). The generator gets passed in so each seeder keeps its own m_random and its seeding. This seeder's newCode becomes a one-line call, and the order insert passes m_random to randomText for the 24-character key.

I'm keeping the engine as a parameter rather than adding a global generator. A global would change the sequence of values each seeder draws, and that matters if demo data is meant to be reproducible. The code format, the code alphabet with no 0/O or 1/I, the key alphabet, and the retry loop in the other seeder all stay as they are. I still need to check that the new header builds for both seeders and that the "no 0/O or 1/I" comment sits next to the alphabet it describes. A test should pin down that randomTicketCode matches TV-XXXX-XXXX using only the allowed alphabet, and that randomText returns the requested length using only characters from the alphabet.